The Duke directory can hold only 49 characters, so a game installed in a deeper folder cannot be recorded in full. It should hold paths of any normal length, whether typed, given on the command line or found automatically, without ever being truncated.

Today `dukedir` is a fixed 50-byte array initialised to the literal "NOT SPECIFIED". `vars_reset` writes that same literal back, and `dukedir_known` compares against it with `strncmp` bounded by `sizeof dukedir`. Fifty bytes is far too short for real install paths. The sentinel is also spelled out separately in each place, so the copies can drift apart. I will size the array from a shared `DUKEDIR_SIZE` and use one `not_specified` constant in both `vars_reset` and `dukedir_known`. The static initialiser can then be dropped, because `vars_reset` sets the sentinel before anything reads it. Keeping `sizeof dukedir` as the bound in `snprintf` and `strncmp` means the new size is picked up with no further edits.

Longer paths ripple outward. `fatal` needs a larger buffer so a message quoting two full paths is not cut short. `vexm_main` now copies a directory given on the command line into `dukedir` with `snprintf`, and runs detection when no directory is known yet. The existing test fills `dukedir` with 'A' and no terminator. It can no longer create a folder with that name, since a name that long is probably not a valid folder name. It should still check that nothing is read past the array's end and that "NO MAPS FOUND" appears. Tests calling `vexm_main` need adjusting to the new start-up entry.